When adding a VBR header to a RIFF (WAVE or RMP3) file fails because the new header would not be found again, the add is taken back, but the file is not left exactly as it was. RIFF and data chunk sizes that were placeholders come back as real sizes. A failed add should leave the two size fields byte-for-byte as they were before the attempt.

Today `AddVbrHeader` inserts the header frame at `FirstFrame` and then checks with `locateLayout` that the first frame is still at `at`. If it is not, it calls `FixRiffSizes(-length)` and deletes the frame. `FixRiffSizes` does not simply add a delta. When `m_riffSizePlaceholder` or `m_dataSizePlaceholder` is set, it writes the true size and clears both flags. The add probably already passed through that path, so the placeholders were replaced with real values. Undoing with a negative delta then only adjusts those real values, and the original placeholders are lost. Running `FixRiffSizes` again cannot bring them back.

Instead, before inserting, I read the RIFF size at offset 4 and the data size at `m_dataChunkHeader + 4`, keeping a copy of `m_dataChunkHeader`. After `deleteFromImage`, I write those values back with `putImageU32le`. Both fields sit before the first frame, so their offsets are the same after the delete. If either value cannot be read whole, I restore neither, and `AnalyzeStructure` runs as before. To share the offset 4 with the RIFF code, the `kRiffSizeOffset` constant moves from its local namespace into the shared layout constants. A test should take a WAVE file with placeholder sizes, force `ecHeaderNotFoundAgain`, and check that the image is unchanged. It should also check the same for a file whose sizes were already correct.